The new audio recording window needs to change the timed-recording start and stop times and the recording size limit on the running engine. Today the engine offers no way to do that while it runs, so edits in the window would not reach recording that is already in progress.

The engine already lets the frame switch timed recording on and set the time of day. It has no call that replaces settings_.recordStartTime and settings_.recordStopTime, and none that passes a byte limit through to files_. The audio thread reads these values, so the window cannot write them directly. I'll add two small methods that take lock_ with a lock_guard, the same way StartRecording and StopRecordingAtInput do. SetRecordTimes also sets timedCountdown_ back to zero, so the next block checks the new window instead of waiting out a countdown worked out from the old times. SetMaxRecordBytes only forwards the limit to files_.SetMaxRecordBytes, which still needs a look to make sure it exists and works while a file is open.

The header comments need to say two things. The new times apply from the next block on. The limit counts the header bytes. The window probably clamps the limit to a minimum before calling. A test should check three things: a change to the times resets the countdown, the new times are used on the following block, and the limit reaches the file layer.